Reading magn.dat has two problems. Asking for many rotations, for example because a damaged record carries a huge rotation number, makes the reader build a buffer of that size filled with zeros, whatever the file actually holds. The summation, which rewrites the file, also needs all of it, not only the blocks up to some rotation, so that no cell is lost. The reader should return only what the file holds, padding a partial last block with zeros. The whole file should be readable up to a sane size limit. Trailing empty blocks should be trimmable, so a rewrite keeps every cell and drops only the empty tail.

Today `MagnDatCells::read` reads at most `count` blocks with `ReadFileStart` and hands the bytes to `fromBytes` together with `count`. A short file therefore reads zeros for what it lacks, and the result always has `count` blocks. A bogus large count still allocates that many empty blocks. Nothing in the class can read the file without a count, tell where the last non-zero cell is, or cut the number of blocks. So a rewrite either has to guess a count or risk dropping cells past it.

I'll add a private constructor from a byte vector that rounds up to whole blocks, padding with zeros. `read` then keeps only what the file gave. I'll add `readWhole`, which goes through `ReadWholeFileBytes` with a ceiling, `MagnDatFileLimit` = 2^30. That is about 95,000 rotations, far beyond real data. Above it, it throws rather than silently truncating, since a truncated read would lose cells on the rewrite. `usedRotations` scans backwards for the last non-zero byte and rounds up to blocks. `resize` cuts or extends with empty blocks, clamping a negative count to zero, so `<algorithm>` is needed for `std::max`.

For the existence check I'll test `symlink_status`, so a dangling link probably counts as present and makes the read throw instead of looking like a missing file. That still needs a look. A missing file or a non-positive count gives an empty object. The summation code still needs a look so it reads the whole file and writes back `usedRotations` blocks. The existing test, a later run with an early rotation, should now expect that every cell is kept, that only the empty blocks after the last cell go, and that the returned block count matches the reread file.